In Individual mode, when the target tweak is flagged but its moved-point list for the bombing side holds nothing, Create Mission still reads the first entry of that empty list as the bomb point. It should keep that side's drawn bomb point instead, so the mission gets a valid target.

GatherPoints returns early unless Individual mode is on. Before that check, it copies each side's point data from the route map. After that, if the player bombs and `tweaked` is set, it replaces player.Pnt2 with lstFlyPntsTwk.list(0). Otherwise, if the AI bombs and `tweaked` is set, it replaces ai.Pnt2 with lstFlyPntsAITwk.list(0). `tweaked` is one flag for both sides, so it can be true while the list for the bombing side is empty. Reading entry 0 of an empty list then gives a bad or garbage point.

The fix is to also require listCount() > 0 on the list being read, separately for each side. That way Pnt2 keeps the value already set from the route map. I will add a short comment saying a side with no moved point keeps its drawn one. I am not clearing `tweaked` or changing how it is computed, because other code probably relies on it.

The test should cover two cases. First, the player's point dragged by the tweak comes through in the mission. Second, a side with `tweaked` set but an empty list keeps its drawn point and is not refused.